The test suite for the ZRP client only checks echo round-trips, so much of the library's behaviour goes unchecked against the test gateway. Nothing covers a full write buffer, a reader that stops reading, the per-handle channel limit, certificate checks with and without a pinned hash from zrpSetCertMD5, how replied Set-Cookie headers replace the session cookie, whether cookie values end up in the log, or channels going through a web proxy set with zrpSetProxy. Each is a place where a quiet regression would hurt real users. I want tests that pin all of these down end to end.

The file today has one parameterised echo suite driven through the test gateway and the Harness helpers. Every case sends data, reads it back and checks hashes. That exercises the happy path of a channel but says nothing about limits, flow control, TLS policy, cookies, logging or proxies. Those are the behaviours I most expect to regress, because they sit at the edges of the state machine.

Most new tests need the same setup: start a gateway with a scenario, init a harness on its port and establish. I'll wrap that in a small per-test struct that records whether startup worked, so each test can assert on it and print the gateway errors. Tests that need a custom TLS certificate, host name or proxy still build the gateway and harness by hand, because they must configure the handle before zrpEstablish.

For writes, I'll turn echo off so nothing drains the buffer and hand zrpWrite 70000 bytes. The test expects a pending result with exactly 65536 accepted. A second write while full should fail with error 11 and accept 0 bytes. After a ZRP_WRITE_DONE reporting 65536, the rest must go through, and the gateway's close record must carry the SHA-256 of the whole payload. That proves nothing was lost or duplicated across the stall. For reads, the gateway floods 3 MiB and nobody reads. Buffered data must reach ZRP_READ_PAUSE and then never exceed ZRP_READ_PAUSE plus one inflate slice while I pump for a while. One slice is the overshoot I'd accept, since a slice already being decompressed can't be split. Reading everything afterwards must return every byte, with each byte equal to its position modulo 256. That shows reading resumes.

For the channel limit, 64 connects must be accepted as pending and the 65th must fail at once with error 24. All 64 must still complete, and teardown must report 64 disconnects. The certificate cases cover a valid certificate with no pin, with a sha256 pin and with an md5 pin, all expected to succeed with the SNI seen by the gateway. A pin that doesn't match should give ZRP_ERROR_INVALID_CERT. A wrong host, an untrusted issuer or an expired certificate should give ZRP_ERROR_CONN_FAILED, followed by a teardown.

Cookies are the subtle edge. The gateway replies with several Set-Cookie lines, one of them without attributes, plus an unrelated header whose value contains a semicolon. I pull the Cookie header from each channel request in the gateway's request records. The first must be the configured QSID. The second must be exactly "NEW=1; QSID=fedcba9876543210; PLAIN=2;". So a replied cookie's value must stop at the end of its own line and never run into the ';' of the next header. The old QSID must be replaced, not appended. Separately, I point the default QSLog at a temp file at full level and run a session whose reply sets a secret QSID. The log must mention zrpEstablish, so I know logging was on. It must not contain the initial QSID value or the replied secret.

Last, proxies. I'll run tinyproxy without auth, tinyproxy with basic auth and the right and wrong password, and squid with basic auth. The proxy list has a working entry followed by an unreachable one, so the list syntax gets parsed too. A wrong password must give ZRP_ERROR_PROXY_AUTH_FAILED. Otherwise a 50000-byte echo must round-trip, and the gateway must log two channel replies. The timeouts are longer here, since proxy startup is slower. These tests depend on helpers such as Pattern, Sha256Hex, ReadFile, GatewayPki and the testpeers proxy wrappers. Those probably still need a look, or need adding, in the shared test utilities.